When the selected list item leaves the list, the browser still treats the vanished object as selected. This happens when another program deletes it, when a search narrows the list, or when the basket is listed again. Menus, the delete question and the status bar then act on something no longer shown. The selection should follow what the list and tree actually show.

Today `ShowNodeContents` remembers the selected item's kind and ID, refills the list between `BeginUpdate` and `EndUpdate`, and selects the item again if it is still listed. The basket's `ShowContainer` refills with no such care, and rows can also be removed from the list directly. When the selected row disappears, the selection model gives no notice, so `SelectionChanged` never runs and the stored `Selection` goes stale. A rebuilt tree in `OnRegisterReloaded` can lose the selected node in the same way.

I will listen to the list model's `rowsRemoved`, `modelReset` and `layoutChanged` signals and call a virtual `FollowSelection` hook. In the database browser it recomputes the selection and calls `SelectionChanged` only if the result differs. I will move the keep-the-selected-item logic out into a shared `RefillList` and use it for the basket as well. A refill counter holds back the checks while rows are cleared and added, and then runs one check at the end, after the old item is selected again. Otherwise the clear would drop the selection briefly and flicker the menus. `OnRegisterReloaded` needs an explicit check after `BuildTree`. Tests should cover deleting the selected item from outside, a narrowing search, and a refill that keeps the item and leaves `Selection` unchanged.